The manual media player in tests never produces a video frame, so rendering paths can't be exercised. It should expose a test picture once an item opens, but only if the catalog gives the item a picture size and video is enabled.

Right now the manual player gives tests no picture at all. Code that draws or checks frames from the current item therefore has nothing to run against. I want currentFrame() to return a generated test picture whose dimensions come from the catalog's picture size. When the catalog sets no size it should stay null, so tests that ignore video keep today's behaviour. I am tying the frame to the item opening, which happens when the loop runs, rather than to replaceCurrentItem. That keeps it in line with how other item state seems to become visible only after runUntilIdle.

Edge cases: before the item opens the frame is null, and turning video off with setVideoEnabled(false) clears it straight away. The pixel buffer looks like four bytes per pixel, width times 4 times height, so the test pins down width and buffer size for a 32 by 16 picture. The catalog needs a setPictureSize setter that takes a pair, and I still need to check how it reaches the player's open path.